The clipboard classifier is slow on long ordinary text. Both the share-link search and the Markdown sign count cost more than they should per byte, even when nothing is found. I want them faster on long text that mostly holds nothing of interest. Every answer must stay exactly as it is today: which link is found, which hosts match or miss, and how many Markdown signs are counted. This must hold wherever a link or sign falls in the text, including near the end and across the boundaries where the scan moves ahead, because a silent mismatch there would misclassify what the user copied.

Today every "https://" the search meets goes through `names_listed_host`, which walks the authority byte by byte and ends in `contains_lowered`. That check can already reject most hosts by length before hashing. The Markdown pass builds `LineMasks` over one block with 32-bit `newlines`, `stars`, `sign_starts` and `excluded`, and does that bookkeeping for every block where a line begins. On long plain text almost all of this work finds nothing, so the cost is per-block overhead and per-link parsing rather than real matches.

For links, I want to decide most of them from the 32 bytes after the scheme alone. The common authority is plain: letters, digits, ".", "-" and ":", followed by a byte that surely ends it ("/", "?", "#", "\\" or ASCII white space). When the authority looks like that, the host is the run up to the first ":" or the end. I can check its length with `may_hold_length` and look it up by whole words with a new plain lookup in `ShareHostSet`. Its longest host is twice the block, 32 bytes. Anything else falls back to `names_listed_host`: an "@", a wider character, no clear end within two blocks, or fewer than 32 bytes left in the text. I prefer this to trying to vectorise the full parser, because the full parser keeps handling the rare cases unchanged and the fast path only ever answers "surely unlisted".

For the Markdown pass, I want to widen the masks to 64 bits and step four blocks at a time. I also want to skip whole spans that hold no line end or star, and record only line starts where a sign can begin. That merges the old sign-start and exclusion masks into one.

The risky places are the edges. A host can end inside the first block, inside the second, or beyond 32 bytes. A host of exactly 16 or 32 bytes ends right on a block boundary. A link that stands near the end of the text must take the slow path and still match. On the Markdown side, a sign can sit just before, on, or just across a 64-byte step. That includes "||", which must still count zero, and bold whose stars straddle the step. Signs that follow a line longer than several steps must still be seen after the skipping.

So the tests should pin these down. Every existing link case should be rerun amid padding, with text before and after it, so the fast path actually runs. A known link should be swept through 0 to 99 bytes of lead-in with 0, 1 or 40 bytes after, to cover both block positions and the end. Plain hosts of lengths 1, 2, 15, 16, 17, 31, 32, 33 and 40 should each:
- match in capitals when followed by "/s", a port, or nothing;
- match when a longer listed host is followed by a query;
- miss when only the last byte differs;
- miss when the host is one byte short.

The long host list should also be checked with padding after the link.

For signs, I need cases with a bullet, a heading, a table, a double pipe and bold placed at bytes 60 to 64. I also need cases with signs after a 300-byte line, with and without bold before it, and the counts should be those the rules already give.